Time-averaged impulse rewards come out wrong depending on how their window closes. Only the end of a replication divides the earned impulses by the simulated length of the window. A firing past the stop time, an explicit update, or a batch boundary in steady state leaves the raw sum instead. Every way of closing a window should average it exactly once.

Today `EndAccumulate` is the only place that calls `completeAccumulation` on the impulse workers, and that call is what divides a time-averaged `IntervalOfTimeImpulse` by `min(t, StopTime) - StartTime`. `AdvanceWindow`, `Accumulate` and `UpdateAccumulate` each close a window on their own with `setState(Complete)` followed by `TotalAccumulation()`. They skip the impulse workers, so a window closed by a firing past its stop totals an undivided value. That also covers a quiet firing that reaches no worker, where the reward model probably only advances windows. Rather than copy the worker loop into each of these sites, I'll route them all through one private helper that completes the impulses, sets the state to Complete and totals. That way a future closing path can't forget a step. I'll keep the worker loop in its own helper, because `EndAccumulate` has to complete the impulses even when it leaves the window InProgress.

The tricky case is a replication that ends at least one time unit before the stop, for example at 8 with a stop of 10. `EndAccumulate` divides by 8 but leaves the window open, and a later `UpdateAccumulate` would then divide a second time. So `completeAccumulation` needs to be idempotent: it sets a flag after dividing, and `Reset` clears that flag. Interval-of-time (non-averaged) impulses must keep their plain sum. A test should close a window through each path, for both modes, and check the value: a sum of 6 or an average of 0.6 over [0,10], 6/9.5 at an end of 9.5, 6/8 when the window is completed after ending at 8. It should also check that a later `EndAccumulate` changes nothing, and that each sliding-window batch is averaged over its own length.